Two separate rules decide what a client gets when the server runs out of memory. One answers a request whose handling failed. The other replaces a response too large to serialise. They can disagree about whether the answer is a tool result or an internal error. A tools/call that names a tool should always get the tool error "out of memory". Every other request should get the internal error. This should hold however the shortage arises, and the rule should live in one place.

Right now, out_of_memory_stand_in looks at a finished response. It calls the response a tool result when "result" has a "content" member. Then it drops the large response and builds the small answer under the same id. out_of_memory_response decides from the method and params instead: tools/call with a named tool gets the tool error, everything else gets the internal error. call_tool also catches bad_alloc from tool_call_result itself and swaps in the tool error there. So three places encode the same decision. The shape check and the method check can drift apart, for example on a tools/call whose name is missing or not a string.

I'll delete out_of_memory_stand_in and keep out_of_memory_response as the single rule. The caller that serialises responses still needs a look: it must keep the id, method and params around so it can call out_of_memory_response after freeing the big response. I'll also drop the catch in call_tool and let bad_alloc propagate. The handle_request comment should then say that it throws bad_alloc and that out_of_memory_response supplies the answer. A test should run handle_request over varied methods and params and check that out_of_memory_response is a tool result exactly where the real response is. The cases should include an unknown tool, an empty name, a non-string name, array params, missing params, and non-tools/call methods that happen to carry a name.